When a coach saves over one of their own tactics, the earlier version is gone. The earlier versions of each own tactic should be kept, each marked with the time it was replaced, so that a bad edit can be undone. They also need to survive a restart.

The TacticJson decoders cover a single tactic, the library, annotations and the recovery journal, but nothing covers a tactic's earlier versions. That list goes into its own per-tactic document, stored as [{"savedAt": seconds, "tactic": {…}}]. I decode it through the same `decoding` helper and Reader as the others, which keeps error reporting uniform. Each entry's tactic goes through `readTactic` with the shared CutLists. That means the step limit applies as it does for the library. I pass nullptr because no listed-step count is wanted here.

`savedAt` arrives as a JSON number, which is a double. I reject anything whose absolute value is not below 9.0e15 before casting to int64. The `!(… < …)` form also catches NaN, and the bound keeps the value exactly representable, so casting stays defined. The encoder writes `savedAt` from the int64 field. A fuzz test should round-trip the decoded list through `encodeVersions` and get an equal vector back. Unit tests should check that an out-of-range `savedAt` fails, and that a non-array input fails.